The exchange calendar gets 2026 wrong. It probably still relies on a fixed list of closed days written long ago: Good Friday, Easter Monday and Corpus Christi of 2026 are not recognised as closed, while days such as 2 April and 3 June 2026 are treated as closed although they are ordinary sessions. Epiphany should count as a holiday only from 2011 on. The session calendar should agree with the Polish holiday rules the program already knows. On a closed day the simulated market should produce no session, and the market should show the last real session.

The session-day check is probably fed by a fixed list of closed dates that was right for one year, around 2010, and is now copied forward. The comment I am about to write in the test, "a day a fixed list of 2010 called closed", names what I expect to find: 2 April and 3 June 2026 come out closed, while the real movable feasts of 2026 come out open. Easter moves every year, so any fixed list goes out of date. The holiday header already describes Polish public holidays as rules: fixed days, Easter Monday, Corpus Christi, Epiphany from 2011 and Christmas Eve from 2025. I want one calendar that both the NBP table days and the exchange sessions use. That header comment should then say the holidays come from the program's single calendar.

I will not patch in more dates, because that only delays the same bug. The exchange is also closed on Good Friday, which is not a public holiday. So I expect the session calendar to be the public holidays plus the exchange's own closures, such as Good Friday, computed from Easter. Epiphany is an edge case. 6 January 2026 must be closed, but 6 January 2010 was still a session. I also keep the existing cases around the data start: 16 November 2000 is not a session and 17 November 2000 is.

A correct calendar is not enough on its own. Everything built on it has to follow, and I will check each piece. The simulated bars for a share (PKOBP) and an index (WIG20) must skip 3 and 6 April. The period answer must leave those dates out and still include 7 April. The archive answers for shares and indices must be empty on Good Friday. PreviousTradingDay from 7 April must go back to 2 April. MomentAt at noon on Good Friday must give the day of the last session, 2 April, with the EndOfDay cutoff, and not a session that is still in progress.

The tests pin down exactly these points. SessionDays gains the 2026 feasts, the two dates the old list closed by mistake, and both Epiphany years. A new test looks at Easter week 2026 from the Friday after it, 10 April at 18:00. It compares the exact list of bar days from 30 March to 10 April for both instruments, then checks the period text, the empty archives, the previous trading day and the moment on the closed day. In the window tests, Good Friday 2026 now also serves as the closed day for the session indicator.